The attendance list forms (the missing-punch list, the attendance list and the leave list) each build their filter grid with the same local lambda. It creates a caption label, sets it as the control's buddy, and places the label and control side by side in a grid. Copying this helper into every form invites drift in how labels are made and paired with controls. I want one shared way to place a labelled control in a grid layout, with identical on-screen results.

Today frmMissingList's constructor defines a lambda `add` over its `filters` QGridLayout. For a given row and column, it creates a QLabel parented to the form, sets that label's buddy to the control, puts the label at (row, col) and the control at (row, col + 1). frmAttendenceList and frmLeaveList carry the same lambda word for word. The fix is to move this into a free function in the platform UI layer, next to conventions and datebox, and call it from each form with the layout passed explicitly. A lambda can't be shared, and a base-class method would tie unrelated forms to a common parent just for layout. A free function that takes the grid keeps the forms independent.

One detail needs care. The lambda parents the label to `this`, but the shared function has no form pointer. It should probably create the label without a parent and let the layout reparent it once the layout is installed on the form. I need to check that the buddy relationship and mnemonics still work after that. The grid positions must stay exactly as they are. LbName spans columns 3 to 4 on row 2, LbSerialNo sits at column 5, and the stretch on columns 1, 3 and 5 is unchanged. A test should build a grid with the helper and check the label text, the buddy, and which cells the label and control occupy.